In compare mode, once a side's whole picture finishes decoding it replaces the screen-sized decode, so the fitted view then draws from the full-size image. The fitted view should keep the screen decode, with the whole picture used only at 100 %. A half switching to another picture must also stop showing the old one.

Today a side holds only `image`, `full` and `caption`. `setSide` overwrites `image` with whatever arrives, so when the whole decode lands it replaces the view. Fitted drawing probably then scales that full-size image down on every render. The 100 % path in `Render` already handles a smaller decode by magnifying it. I want both pictures side by side: `image` for fitted drawing and a new `whole` for 100 %, where `Render` prefers `whole` and falls back to `image`. That is simpler than deriving a smaller copy from the whole on demand.

In `setSide`, a picture whose size equals `full` counts as the whole. It goes into `whole`, and it also goes into `image` only when `image` is null or the size differs, which means a new picture. Any other picture is a view. It replaces `image` and clears `whole`, since a view means a different picture. A null image clears both. Order matters for callers, so when `ReviewCompare` moves a kept side it must pass the view first and then the whole. For a new path it should clear the half before any cached view, so nothing stale lingers. A test should check that `whole` is full size while `image` stays narrower than `kWidth`.